The generic image codecs (PNG, JPEG and ICO decoding and encoding, resizing, the Bitmap32 type) live inside the skin format library. The font editor's picture import depends on them, which ties it to skin code it has no other use for. The codecs should become a standalone imaging component that any tool can use.

Right now PictureImport::load includes the skin format library's image codecs header. It aliases skin_format::Bitmap32 and skin_format::ImageFormat, checks the bytes with skin_format::sniffImageFormat against the format the extension implies, and decodes with skin_format::decodeImage. None of that has anything to do with skins. The codec source and its tests are moving under an imaging directory with namespace imaging. I am not leaving an alias from skin_format to imaging, because it would keep the old coupling alive in a hidden form. So this file only needs the new include and namespace, and its behaviour stays exactly as it is: the extension check, the empty-file and wrong-class messages, and the decode error that is passed through.

Other places need the same renaming. These are the picture import header (windowImage and m_source), the bitmap import dialog, the CLI preview and its test, and the picture test helpers. A skin-format test also needs its include changed. The preview layout moving to accessories happens in the same step. There is no new behaviour to test. The existing picture import and codec tests should build and pass unchanged under the new namespace.